The automation benchmark sets up its own test environment. It writes a temporary profile directory containing a ZODRIX.INI that points at the shipped data, forces the offscreen platform, starts a private session bus, and builds raw D-Bus method calls against the host's bus name, paths and interfaces. Other automation tools probably need exactly the same setup, so this code is likely duplicated. It also ties the bench to wire-level details. I want the bench to rely on one shared automation client for setup and calls. Its measured behaviour and printed output should not change.

Today main builds a QTemporaryDir profile, writes "[EPHEM]\nDirectory=" ORBELLE_DATA_DIR into ZODRIX.INI, and adds ZODRIX_PROFILE_DIR to a copy of the system environment. It also sets QT_QPA_PLATFORM to offscreen when the variable is absent. It hands that environment to PrivateSessionBus, connects a QDBusConnection named "bench" to the bus address, and uses two local helpers. Call makes a blocking method call with a 30000 ms timeout against kBusName. SetData wraps org.freedesktop.DBus.Properties.Set for kDataProperty on kClassInterface. CreateInstance and Release are raw Call invocations with the application and class constants.

None of that is benchmark logic. It is "start an automated host and talk to it", and it probably belongs with private_bus. So I am moving it behind an AutomationClient in tools/private_bus/automation_client.h. The client exposes Ready(), CreateInstance(), SetData(path, text) and Release(path). CreateInstance and SetData return QDBusMessage, so the existing Failed check and the QDBusObjectPath extraction from created.arguments() keep working unchanged. I am not exposing a generic Call on the client. The bench uses only these three operations, and named methods keep the interface and property strings inside the client.

The client must reproduce the setup exactly, or the numbers change meaning. It needs the same temporary profile and INI content, and the offscreen default that still respects an existing QT_QPA_PLATFORM, since the header comment promises that. It needs the same blocking mode and 30 s timeout. The QTemporaryDir has to live as long as the bus and server, so the client owns it as a member, not a local in some setup function. The client also owns the connection. The connection name "bench" matters less, but the client should choose something unique per instance in case two clients coexist in one process. ORBELLE_DATA_DIR is a compile definition on the bench target today. It now has to reach wherever the client is compiled, which means a build-file change for the client's library or sources.

One failure mode shifts slightly. Today a failed settings.open returns 1 silently, before the bus starts. With the client, profile-writing failure should make Ready() false, so it would print "cannot start dbus-daemon". That is a slightly misleading message, but acceptable. I keep the message as is rather than invent new text in this refactor. The timing points stay where they are: start before CreateInstance, shown after it, and first_table after the first SetData. The client's construction, including daemon startup, therefore still falls outside the measured window, just as PrivateSessionBus construction did.

Once the helpers go, the includes for QDBusConnection, QDBusMessage-related extras, QDBusVariant, QDir, QFile, QTemporaryDir, automation_names.h and private_bus.h become unnecessary. QDBusObjectPath stays for the instance path. QDBusMessage still reaches the file through the client header, but I will check that it is really exported there. The kBusName using-declaration goes too.

For testing, the bench itself is the first check. It should run with a small count, print both lines, and exit 0. A small test of AutomationClient would be worth adding if one does not exist. It should check that Ready() is true, that CreateInstance returns an object path, that SetData with a valid date is not an error message, and that Release succeeds. A second test should confirm that a preset QT_QPA_PLATFORM is not overridden.